Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies stay on one line, and include blocks are out of alphabetical order. This test helper header should be brought in line with the formatter so the formatting check passes and later changes show real edits, not reflow noise.

In this header, `pattern` is written as a one-line function body, and the `setArgb` call in `numbered` packs a long shifted-and-or expression onto one line. Both go over the column width the other reformatted files appear to follow, roughly 100 columns judging by where their lines now wrap. The same style also seems to put short function bodies on their own lines rather than inline, as `blended` in the text test shows. So I only reflow. `pattern` gets a braced body over three lines. The argument in `numbered` breaks after the `(100 + x) << 8 |` term, with the final masked term aligned under the first operand inside the cast's parentheses.

The only risk is changing meaning by accident. The expressions, casts, the `& 0xFF` mask and the operator order must stay exactly the same, so every pixel value is unchanged. No new test is needed. The existing tests that use `pattern` and `numbered` should keep passing unchanged, and the formatter should report nothing more for this file.